The shared pool does not work correctly on macOS. The x86-64 and arm64 slices of the universal library see different page sizes, so they disagree on where the pool body begins. Lock takeover also probes the owner's thread id, which is not a kernel task id there. The pool should map at one agreed layout and judge a stale lock's owner correctly on every platform.

In Map, the pool sizes its version page from QvVmPageSize(), which is the system page. On macOS an x86-64 process running under translation sees 4 KiB pages while an arm64 process sees 16 KiB, so the two place the body at different offsets in the same shared file. I switch to QvVmVersionPageSize(), the fixed 16 KiB-on-macOS value that the tape cache and the mapped-file code are moving to as well. mapSize then follows from it. Lock currently decides whether the recorded owner is alive with QvShmTaskExists(ownerThread). That only means something where thread ids are kernel task ids, as on Linux.

Elsewhere the thread id is probably a per-process value, so probing it as a task would give a wrong answer. Where kQvThreadIdsAreKernelIds is false, I probe the recorded ownerPid instead, and a zero pid counts as not alive, just as a zero thread does today. The log message and the takeover path stay as they are. A test should cover mixed-slice mapping offsets, and takeover on macOS both when the owner process is gone and when it is still alive.